The JSON output gives the relative risk per increment of dose (the mean difference for means) only when an increment is given, and only for the three pooled estimates. The prediction intervals, the Knapp–Hartung results and Egger's slope stay on the log scale, so readers have to convert them by hand. Every slope figure should also be reported on the measure's own scale: per increment when one is given, and per unit of dose otherwise. A study whose design is not known should report its design as null rather than a guessed code.

At present `estimate` writes the measure-named figures ("rr", "rr_lower", "rr_upper", or "md" and its limits for means) only inside an `if (increment)`. Without an increment the JSON has log-scale figures only. `prediction` writes lower, upper and df. `t_figures` writes estimate, se, limits, t, p and df for the Knapp–Hartung results and for Egger's intercept. Egger's slope is a bare number. None of these says what a step of dose means on the natural scale.

The cause is that `per_increment` takes a whole `pooled_estimate`, so it cannot be used for a prediction interval or a t interval. It also assumes an increment exists. I'll change it to take the estimate and two limits as plain doubles. Its body already passes them straight to `shown_per`, so that is a small change. Callers then pass `rr_step(increment)`, which I take to give the increment itself, or one step of dose when there is none. That helper comes from the shared headers; this file now includes both `elementary.hpp` and `dose_wording.hpp`, and I still need to confirm where it lives. I'll put the repeated naming code into one helper, `rr_figures`. It writes the estimate and both limits under `words(measure).code`, and has a flag to leave out the estimate.

The alternative would be to keep the `if (increment)` guard and add the new figures only under it. That leaves the JSON without natural-scale figures in the common case where no increment is given. The summary table is being changed the same way: its `add_increment` no longer returns early, and it gains `pi_<code>_lower`/`pi_<code>_upper` columns at the end of each row. So the JSON should follow the same rule, and "rr" keys will now always be present.

There are some edge cases. A prediction interval has no point estimate of its own. I'll pass its lower limit as the estimate to satisfy the signature, and use the flag so only the lower and upper keys are written. When the prediction is null the early "null" path is untouched. Egger's intercept is not a dose slope, so `t_figures` gets a `bool rr`, and the intercept call passes false. Its defaulted increment and measure keep that call short. For Egger's slope I'll add `slope_<code>` as `shown(measure, rr_step(increment) * slope)`, a point value only, since there is no interval for it. For means, `shown` presumably leaves the product unchanged, so the key is "slope_md".

Two study-level fixes go in at the same time. For studies with data and no means, the design is written only when `r.data.design_known` holds; otherwise it is null, so an unknown design is no longer shown as a real one. The iterations/converged pair is now gated on `r.solved()` instead of `has_fit`. This probably covers cases where a fit exists without a real solve, and I still need to check what `solved()` means exactly. The `print_pooled_summary` declaration gains a `unit` parameter placed before `measure`, so any positional callers need a look.

Tests should check several things. Without an increment, the pooled fixed, DL and REML objects carry "rr", "rr_lower" and "rr_upper" equal to exp of the log figures, and "md" ones equal to the plain figures for means. With an increment D, those figures become exp(D·b). Each prediction object has the code's lower and upper keys but no bare estimate key, and a null prediction is unchanged. The Knapp–Hartung "dl" and "reml" objects have the three RR keys, while Egger's intercept has none. `slope_rr` matches exp(step·slope). A study with an unknown design reports design null, and the JSON still parses in every case.